Each screen class in this shell header keeps its own name-to-widget hash of form controls and depends on a free alPulsar helper to wire named buttons. The evaluation screens and the login screen keep the same kind of hash. The lookup and button wiring should live in one shared place, not be repeated in every screen, so these headers stop carrying the form-building include and per-class bookkeeping.

Today PantallaInicio and PantallaMenu each hold a private QHash<QString, QWidget *> m_controles, and the header declares alPulsar(controles, nombre, accion) to connect a named button to a std::function. The header also includes formulario.h only for those declarations. The login screen and the evaluation screen carry the same hash, and construirFormulario is becoming a function that returns a Controles type from comun/controles.h, with an optional Escritorio pointer. Once that holds, a per-class hash and a hash-based alPulsar no longer fit.

So I drop both m_controles members, the alPulsar declaration and the formulario.h include, and keep only the constructors. The .cpp files for these screens must move to the new way of finding controls and connecting buttons, and any other caller of alPulsar must move too. That needs a grep, because the declaration disappears here. A test should check that every menu and start-screen button still triggers its action after the switch.